Every benchmark program starts with the same two lines that force Qt's offscreen platform when QT_QPA_PLATFORM is unset. The copies can drift apart, and fixing the behaviour means editing each one. The browse-window benchmark also lists more than twenty report calls that differ only in the "browse" or "desc" prefix, so adding or renaming a figure means editing two places by hand. I want the headless setup defined once and the browse benchmark's reporting written once per window kind. The BENCH output must not change at all: same metric names, values, units, n counts and order, because tooling compares it across runs.

Right now each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen" before building the QApplication or QGuiApplication. This block appears word for word in every benchmark main I am touching. The shared bench helpers already hold setUpProgramFolder and report, so a small Bench::headless() beside report is the natural home. It keeps the same check, so a user who sets QT_QPA_PLATFORM explicitly still gets their choice. Each main then makes one call.

One caller needs care. The child-process benchmark currently sets the platform before it checks for "--child" and hands off to runChild. The new call has to stay in that same spot, before the branch, so the child process still starts headless. In every other main it replaces the block directly above the application object, so the order of work does not change.

The browse benchmark is the second issue. It fills a Figures struct for the inventory browse and one for the description browse, then reports each field as separate literal calls: five per window at the default part count, seven per window for the million-part run. The only difference between the two halves is the prefix, and the million-part names also add "_1m". I will loop over an initializer list of pairs, "browse" with &inv and "desc" with &desc (and the large pair for the second block), and build each name from the prefix and a suffix such as "_open_ms". I considered a helper function that takes a prefix and a Figures reference. But the two blocks report different fields with a different n, so a helper would either need flags or would split into two functions. Two short loops say the same thing more plainly.

A few details need checking. A structured binding cannot be captured by a lambda under C++17, so the name lambda uses an init-capture, window = window. CTAD on the first std::pair deduces const char* and Figures*, and the braced second element converts to that type. The QByteArray is a temporary that lives until the end of the full expression, so constData() stays valid while report prints it. Report only passes the name to printf and does not keep the pointer.

The output has to match exactly. The names I build are browse_open_ms, browse_open_resultset_ms, browse_typeahead_ms, browse_next_ms and browse_memory_mb, the same five for desc, and for the large run the _1m forms of open, typeahead, next, memory, second_memory, list_memory and list_ms. The units and n arguments (parts, then million) stay the same. The loop goes through browse first and then desc, with the fields in their current order, so the line order does not change either.

To test this, I would capture the BENCH lines from the browse benchmark before and after the change and compare the name, unit and n columns; the timing values will vary between runs. I would also run one of the other benchmarks once with QT_QPA_PLATFORM unset and once with it set to a different platform, to confirm that headless() only fills in the default when the variable is empty.